Tests that need a main window started on a prepared store each repeat the same steps: write the store file, build the window, start it up. Every test also wires the same machine fakes by hand. This duplication should become one shared fixture step, so tests stay short and consistent.

In the main-window test file, the local `startOn` helper writes the store bytes to the fixture's store path and builds the window through `f.make(args)`. It then expects `startUp()` to succeed, and only after that does it optionally click the first entry. The outcome-box tests and the element-menu tests repeat those same three steps, and the station tests declare their own message boxes, settings, program end, arp and icmp fakes. `AppFixture` is moving onto a shared base of machine fakes. That base names the program-end fake `end` instead of `programEnd`, and the fixture gains its own `startOn(store, arguments)`. So my local helper should delegate to `f.startOn(store, args)` and keep only the click. I keep the local wrapper rather than inlining the click, because many tests call it with the `click` flag.

The startup test that checks exit codes reads `f.programEnd.codes`, so it has to read `f.end.codes` instead. The behaviour it pins stays the same: code 1 only when the port is taken, and no settings writes. The fixture's `startOn` still uses EXPECT rather than ASSERT, as the old helper did, so a failed write or startup is reported and the test carries on.